The rule for which characters an endpoint name may contain is written out twice: once where "utcp:NAME" strings are validated, and again where the process's own name is cleaned up for use as an endpoint name. The two copies could drift apart. There should be one definition that both places use.

Right now ReadOwnName reads the kernel's name for the process, trims trailing newlines, and replaces each character that EndpointChar rejects with '_'. EndpointChar is a file-local helper here. It accepts ASCII letters, digits, '_', '.' and '-'. In the commdir_posix names code, NameChar in an anonymous namespace holds the same rule, and EndpointName uses it to validate the part after the prefix. If someone widens one copy and forgets the other, a sanitized own name could fail EndpointName.

I'm giving the names code's helper external linkage as EndpointNameChar, so the rule lives beside EndpointName, and calling it from ReadOwnName. Then I delete the local copy. It needs a declaration in the shared header, which I'll add next to EndpointName's, and this file needs to include that header. This file may also sit in a different namespace, which I'll check. The accepted set doesn't change. A test should check that every character of a sanitized name passes EndpointNameChar and that a name with a space or '/' comes back with '_' in its place.